The session class keeps the owners' command state loose among many unrelated fields. That state is the queue of posted commands, the count of unanswered ones, the posting ring's start and stop, the loop's list of taken commands, and the addresses whose key proposal failed this round. It is hard to see which thread owns each piece. Gather it into one named part of the session, as the counters, schedule and loss state already are, and keep the tests compiling and passing.

Today the session declares CmdCount, QStart/QStop and the CommandQueue LoopMessage as public members scattered between unrelated settings. PostMessageLoop and keyFailedThisRound_ are private. The header comment claims the command queue is one of the "parts of their own", but only CommandQueue is. The rest of the owners' command state has no owner. I want one struct in the session-state header, next to SessionCounters, that holds all five fields. Each field gets a comment naming who writes it and under which lock. The session then holds it as a public member `commands`, like `counters`, `schedule` and `loss`. I could hide the fields behind accessors, but the loop, the console code and the tests already reach CmdCount and LoopMessage directly. A plain aggregate keeps the move mechanical.

The header now needs command_queue.h, bitset and vector. NewKeyRound resets commands.keyFailedThisRound. Every use of the old names has to be renamed, and I still need to look through the implementation files for those uses. In the tests this touches the CmdCount and LoopMessage checks in the command line, search, buffers, RSS and key tests. Their expectations do not change. They should still confirm that nothing is left queued after answers, broadcasts, dropped proposals and ClearBuffers, and that the count is 4 or 3 where commands wait.